When velkor is started with a bad --scpi value (such as "abc", "70000", "0" or "-1"), it keeps running without SCPI instead of stopping. A typo on a service's command line should refuse the start with a clear message and point to --help.

Right now portFrom in the SCPI port code parses the text by trimming it and calling toUInt. It rejects a failed parse, 0, or anything above 65535, and it only produces a problem string inside ScpiPortChoice. The command-line reader never checks the value, so a bad --scpi just shows up later as a problem and the program runs on. I want readCommandLine to refuse early. It should not copy the parsing rules, so I'm lifting the check into a public scpiPortNumber that returns an optional quint16 and declaring it in the header. portFrom then wraps it, and its message stays the same.

In command_line, after the help and version branches, a set --scpi that fails scpiPortNumber becomes Outcome::Refused with "--scpi \"%1\" is no port number 1..65535." The existing code then prefixes "velkor: " and adds the --help hint. Tests should cover "abc", "70000", "0" and "-1", with and without a display, expecting exit code 2 and that exact text.